The bridge direction between a point on a surface and a point off it should not depend on where the surface sits or how large it is. Today nothing checks this across the positions and sizes the other bridge tests already cover. For a plane, the direction should be the unit projection of the step into the plane. When a perpendicular is asked for, it should be the in-plane perpendicular to Su, signed toward the step. This should hold at every place and scale.

The AnySize fixture already walks EveryPlace() and checks that bridges meet both surfaces at every size. It does not yet check the direction that FindBridgeDirection returns. For a plane, the normal Su x Sv grows with the square of the size. Any fixed threshold or unnormalised cross product inside the direction computation would therefore behave differently on a tiny or huge plane than on a unit one. I want a case with a closed-form answer that runs at every place, so any such dependence shows up directly. If the routine proves sensitive to scale, it probably needs adjusting too, and I still need to check that.

I use shapes::Plane with origin O and axes e1, e2, so that uv (0.3, 0.4) maps to (0.3, 0.4, 0). I map the plane, the surface point and an off-plane point q0 = (0.9, 0.1, 0.5) through the Place. I evaluate Su and Sv with Eval3DPointOnSurfArrayM and pass Su as the tangent T. I call FindBridgeDirection for perp 0 and 1, then bring the result back with UnmapDirection and compare it in the plane's own frame. That keeps the expected values independent of the placement.

The step is (0.6, -0.3, 0.5), and its projection into the plane is (0.6, -0.3, 0). Without perp the answer is that vector divided by its length. With perp it is the in-plane perpendicular to Su, which is ±(0, 1, 0). The step's v component is negative, so the sign must give (0, -1, 0). That pins the sign choice as well as the magnitude. I compare every component within 1e-9 and trace perp and the component index so that a failure names the case.